The demo-session driver that runs calibration steps against the simulated gauge sits under the command-line front end. Yet tests, benchmarks and fault-injection tools rely on it too. It belongs with the session layer, so that non-CLI code can use it without depending on the CLI.

Today the code that runs demo steps lives in the cli namespace: RunDemoStep, RunBenchDemoStep, RunDemoSession, ActionName, MeasureReported and DemoStep. It already reaches heavily into session for Station, ReferenceShown, ClearReferenceBoxes and CalibrateFromBench. That makes this test, the actions test, the fault sweep and the timing tool pull in a cli header just to drive a calibration. I am moving the file into session and renaming its namespace to gaugecal::session. That drops the session:: qualifiers inside it, and the CLI command file picks up the names with using-declarations. I am not re-exporting from cli, because a shim would keep the wrong dependency alive.

In this test, only the include and the qualified DemoStep and RunDemoStep names change. The include moves after panel/CalibrationProgress.h to keep alphabetical order. The test's behaviour stays the same: it still asserts done.done for a VoltageTemperature step. Passing is the proof, and the other callers and the build lists probably need the same path update.